The workbook saver and the printer surface each carry their own private copy of the code that fsyncs a folder after a rename. I want one shared helper that both use, so the durability step behaves the same everywhere and a fix only has to land once.

Right now Workbook::Save renames the scratch package onto the target and then calls a file-local SyncFolder. That opens the folder with O_DIRECTORY, fsyncs it, ignores the result and closes it. PrinterSurface has the same logic as SyncFolderOf, which takes a file and syncs its parent. These are duplicates and can drift apart. I'll move the body into the ui helpers next to FileBehind as ui::SyncFolder. I'll document it as best-effort, because not every file system can sync a folder and the file already has its name. Workbook then calls ui::SyncFolder(folder) and no longer needs <fcntl.h>, since nothing else in this file seems to use open or O_* flags. That still needs a quick check.

The printer path gets adjusted in the same pass. It syncs the parent of the resolved destination rather than the parent of target_, because a link may point elsewhere. Its data fsync now uses the scratch fd instead of reopening the file. For Workbook, behaviour stays the same. A test should confirm that a save still succeeds when the folder can't be opened for syncing.